If the player is killed while its web-audio equalizer route is on, the equalizer sink it loaded stays on the sound server, and the desktop lists it among its outputs indefinitely. The next player start should remove any such leftover sink, touching nothing else on the server, and should not slow startup or block the interface.

Today PlayerController::start restores the session, tells of a set-aside library, scans the media folder, registers the window and updates the follower. Nothing in it looks at the server for sinks an earlier process left behind. A route torn down normally unloads its module. A killed process never gets that chance, so the module outlives it, with no client owning it. The cleanup itself, removeLeftoverEqualizerSinks from the pulse layer, is a blocking round trip to the server. I don't want it on the main loop or in the critical path of start. So I post it on p.queue with a delay of 3 and hand the work to metadataWorkers, which returns an empty MainTurn. I keep the TaskHandle in Parts as leftoverSweep so the delayed task is tied to the controller's lifetime. I capture p by reference, which probably relies on that handle cancelling the task when the parts are destroyed; I still need to confirm that.

The risk is removing too much. Only sinks matching the user's equalizer sink name that no live player owns should go. The other audio test uses WebProcessEqualizer::userSinkName for this. The sweep should also run before this player builds its own route, so it never removes a fresh sink. The accompanying test should kill a player with its route on, then start a new one. It should check that the orphaned sink disappears and that the rest of the server state is unchanged.